When the updater sits behind a proxy that demands a user name and password, the dialog version has no way to ask for them. The download just fails with a proxy error. The user should be prompted for credentials naming the proxy, and the download should go on with them. If the proxy refuses them, the user should be asked again with the earlier name kept and a clear note that the credentials were rejected. The password must never be shown. The proxy's name, which comes from the system settings, must appear as ordinary text and never be read as markup.

The dialog tests check each form the updater shows against a fixed layout with `checkForm`: object name, class, geometry and text for every child. On top of that they check a few behaviours, such as which button is default or a label's font size. The notice and progress forms are covered this way. The frontend now has an `askProxyCredentials` hook. `DialogFrontend` answers it by building a `CProxyLogin`, calling `setProxy(proxy, refused, user)`, running it through `execDialog`, and reading back `user()` and `password()`. The console frontend just declines. The new form needs the same coverage as its siblings, or a layout slip or a wrong echo mode would go unnoticed.

I could have asked with two `QInputDialog` calls. But that would not look like the other fixed-geometry Chinese forms, could not show the proxy name and the refusal note together, and would make asking again after a refusal awkward. A dedicated dialog with fixed child names lets the test find every widget with `findChild`. The geometry I pin is: a heading, a line naming the proxy, the user and password rows, a refusal note on the left, and OK and Cancel at the lower right, in line with the other forms. The placeholder proxy text in the designed form is part of that layout check.

The behaviours matter more than pixels. The password field must use `QLineEdit::Password` echo mode. OK must be the default button, and it must stay disabled until a user name is typed, because credentials without a name are useless. The note must be hidden on a first request and visible when `refused` is true. On a second request the passed user name must stay and the password must start empty, so the user types it again rather than resubmitting a stale one. After a click on OK, the dialog's result must be Accepted, and the accessors must return exactly what was typed.

The proxy name is the tricky case. It comes from system settings or the config's `Proxy` value, so it may contain angle brackets. I feed it `<b>proxy</b>:3128` and check that the label text holds those characters literally after the "代理服务器：" prefix. Comparing `text()` alone does not prove the label renders it as plain text. So the dialog itself has to set a plain text format on that label, and it is probably worth checking `textFormat()` too. I need to include `QLineEdit` and the new header in the test.

Around this, `UpdateFrontend::shown` must also hide a password embedded in the proxy URL, so it needs `setProxyUrl`. `answerProxyChallenge` builds a translated failure message when the user cancels, with an added note if the credentials were refused. The config tests for the `Proxy` value and the end-to-end run through a real proxy belong to the same work.